The field dispatch test only tries ids from 0 to 0x2100. It never shows that ids above that range reach no request. A mistake that masked or wrapped high ids onto a real field would therefore go unnoticed. The rest of the 16-bit id space should also be shown to return -1, leave the caller's buffer untouched and send nothing. The test file should also build on the shared client-with-server fixture that the other request tests now use.

Today the dispatch test walks every id from 0 to 0x2100 and checks that only the three blocks accepted by InTable produce a request. Together they send 583 distinct commands, which leaves out only the codes no field has. Nothing checks the ids from 0x2101 up to 0xFFFF. A dispatcher that truncated or masked the id could fold one of those onto a valid field, and this test would not catch it. I also want the comment to say plainly that no field sends 433 (the notification) or 498. That way nobody later reads the missing codes as an oversight.

The fixture header now lives in the shared test_support namespace as ClientWithServer. Pattern and Sentinel come from a separate bytes header. So this file swaps its include and pulls in ClientWithServer, kClientId, kClientSlot, Pattern and Sentinel with using-declarations, the same way the sibling test files do. FieldDispatchTest becomes an alias of ClientWithServer.

For the new sweep I reuse one 8-byte Sentinel buffer across every id and call SettingsControl with length 8. Any result other than -1 is reported with the id in hex. I report with ADD_FAILURE rather than EXPECT_EQ, and passing ids stay quiet. After the loop, the buffer must still equal Sentinel(8), and RequestCount() must still be 583. That last check pins down that none of the high ids reached the server at all, not just that they returned -1.